The occurrences dialog, the one showing when each number and a chosen combination last appeared, still mixes naming styles. Its combination arrays and click handlers are capitalised like the old form's fields and events, with no member prefix. The public accessor for the shown lines is capitalised too. The rest of the class already uses the project's m_-prefixed, lower-camel style. I want this dialog brought in line with that style, together with the results window it works with, and with no change in behaviour. That keeps the code consistent and makes members easy to tell apart from locals.

Right now DialogWystapien keeps three plain arrays named Wybrane, Blokady and Kombinacja, each with 81 slots used from index 1. Its three buttons are wired to KombinacjaKlik, SzukajKlik and DrukujKlik, and it exposes the list contents through Wystapienia(). Everything else in the class follows the house style: m_okna, m_zaklady, m_listaWystapien, m_przyciskSzukaj, and lower-camel methods like ustawWystapienia. The capitalised names read like leftover form-designer identifiers. They make it hard to tell a member array from a local such as kombinacja, which shares a root with Kombinacja and differs only in case.

I'll rename the arrays to m_wybrane, m_blokady and m_kombinacja, leaving their types, sizes and initialisers alone. The handlers become verbs that say what they do, not which widget fired: wybierzKombinacje, szukajKombinacji and drukujWystapienia. The accessor becomes wystapienia(). I'm not changing the 1..80 loops, the call to edytujPola with its arguments, or the std::fill and copy into the search array. One thing I could have done is turn the arrays into containers while I'm at it. But edytujPola takes them as they are, so that would spread into other code and turn a rename into a behaviour change. I'll keep this purely about names.

Object names stay exactly as they are. The dialog's objectName "dialog_wystap" is what the test harness keys its scenario on, so it has to stay. The same goes for the results window, which gets the same treatment in the same pass. Its QAction members become m_koniec, m_nowaTablica, m_szukajDalej and so on. The strings passed to nowaAkcja stay "Koniec", "NowyPlik", "SzukajNext", because tests look actions up by those names, for example akcja("Usun"). The comment there should now say the members are named after the object names rather than claiming they keep their given names. Its Execute handlers become verbs too (zamknij, otworzPlik, przekazWybrane, dodajWynik and the rest). Tablica, NazwaPliku and TrybWyboru become tablica, nazwaPliku and trybWyboru, and Wzorzec becomes m_wzorzec.

The renamed accessors are public, so every caller has to follow. The filter test reads NazwaPliku(), and the last-occurrences tests read Wystapienia() both from the scenario callback and from okna->dialogWystap(). Other places probably call tablica() or trybWyboru() on the results window, and I need to grep for each old name rather than trust the compiler alone. A stale name would fail to build, so nothing silently survives, but I want the whole set updated in one go.

Inside szukajKombinacji there is a stretch between filling the search array and writing the result into m_wynikPanel. I need to check it for any remaining use of the old array name. The connect calls for the three buttons also just swap targets. Each handler must still go through chronione, so an exception in a handler is handled the same way as before.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. OstatnieWystapieniaTest must still see the shown lines through wystapienia(), including the empty list when the run is interrupted. FiltrTest must still see the file name unchanged through nazwaPliku(). Tests that find actions by object name must keep passing, which shows the action strings were left alone.